SYSREFRESH still routes each pumped message through an accelerator table and window kept in the toolkit state, yet the viewer loads its resources by name only and has no use for an accelerator step. The pump should translate and dispatch what non-modal dialogs leave unclaimed, with nothing in between.

Right now SYSREFRESH takes st.accelerators out of the state with std::exchange, so it is null for the duration of the loop. For each message that claimedByNonModal leaves unclaimed, it tries TranslateAcceleratorA against st.acceleratorWindow when both are set. Only if that call is skipped or fails does it fall back to TranslateMessage and DispatchMessageA. After the loop it puts the table back. The swap-and-restore only makes sense if something re-enters the pump while the table is active. It is extra state kept alive for a feature the viewer does not use, and dropping it is simpler than keeping it around as dead weight.

So I remove the accelerator and window fields from ToolkitState and update its comment. SYSREFRESH now translates and dispatches unclaimed messages directly, and the <utility> include goes away. Anything that still sets those fields has to be found and dropped; I expect there is little or none. The WM_QUIT handling, the honourQuit post and the lastKey capture from WM_CHAR stay the same. A test should post a keystroke and check that it reaches the window's procedure as WM_CHAR and updates lastKey. It should also check that a dialog claim still stops dispatch.